The audio waveform display races with the audio callback. The callback writes freshly decoded samples into the sample ring and moves its write index. At the same time, the play thread reads that ring to choose where the trace starts and then walks it while drawing. Nothing coordinates the two threads. The drawing can therefore mix old and new samples, pick a start from one state of the ring and draw from another, and it is a data race a thread checker will flag. The waveform should be drawn from one consistent view of the samples, without holding up the audio callback longer than needed.

Today FillAudio, running on the audio callback thread, copies int16 samples from AudioBuf into SampleArray whenever ShowAudio is set. It advances SampleArrayIndex as it goes. DrawWaveform runs on the play thread. It works out a start position from SampleArrayIndex, AudioBufSize, AudioBufIndex and LastAudioCallback, then scans back up to 1000 entries looking for a rising zero crossing. After that it reads SampleArray again for every pixel of every channel while issuing SDL render calls. None of this is guarded. The ring can be rewritten while the start is being chosen and while the bars are drawn, so the picture can tear. The index and the samples are also read as plain ints and int16s under a concurrent writer.

The obvious fix is a mutex on the TVideoState that both sides take. I'm adding SampleLock next to SampleArray. FillAudio takes it around the loop that copies into the ring. The question is how long the play thread holds it. If I locked across the whole of DrawWaveform, the audio callback would wait behind SDL_RenderClear, every SDL_RenderFillRect and SDL_RenderPresent. That is exactly the latency an audio callback should not absorb, and it could cause dropouts. So the reader's critical section should contain only what touches the ring. That is choosing the start and copying width * channels interleaved samples into a local vector. Rendering then works from that private copy with no lock held.

To keep that critical section obviously small and readable, I'm moving the start search out into a static helper, WaveformStart, which is documented as called under SampleLock. It keeps the existing behaviour. While paused it returns LastIStart. Otherwise it computes the delay, clamps it to at least width, wraps the index and looks for the best crossing, then stores LastIStart. LastIStart is written there, so it now lives under the lock too, which is fine because only the play thread reads it. The drawing loop then indexes samples[x * channels + ch] instead of stepping a ring index by channels with a modulo. That gives the same samples in the same order as before.

Edge cases: width or height of zero or less, or an empty SampleArray, still return early before anything is allocated or locked. The copy uses (start + i) % SampleRingSize with a size_t i, and start comes out of wrap, so it is non-negative and the modulo stays in range. Channels is clamped to at least 1 as before, so the per-channel division for h and the interleaved indexing are unchanged. The vector is allocated on every draw. That costs a little per frame, but it is bounded by width times channels and keeps the code simple. A member buffer would be an option if it ever shows up in profiling.

Other things need the same treatment, and the other files probably cover them. ShowAudio and AudioBufSilent are read across threads and should become atomics. The refresh thread reads ShowAudio and AudioSt every loop. Taking that interval once before the loop probably avoids touching AudioSt after the read thread closes streams. The vector include is needed here.

A test should run playback with ShowAudio on under a thread sanitizer and expect no reports on SampleArray, SampleArrayIndex or LastIStart. It should also check that, while paused, repeated draws start from the same LastIStart. With a steady sine input, the chosen start should remain at a rising crossing, so consecutive frames match.